The bar window source mixes two jobs: the window class with its tool bar and tooltips, and the bar's record, lookup, height and placement. Geometry and lookup should stand apart from the window procedure so each part is smaller and easier to read and test.

Today the window file holds everything. A static barClass atom lets FindPocketBar reject any window that is not a bar. BarScaled scales 96-DPI sizes to the parent's DPI. ButtonHeight reads TB_GETBUTTONSIZE. PocketBarHeight adds the scaled 2*BAR_MARGIN+BAR_EDGE to the button height. PlacePocketBar pins the bar to the top or bottom of the client area, clamping top at 0. BarMenuOfCommand is there too. I want to move these into their own source file and keep the window file for the class, LayOutBar, menus, tooltips and BarProc. The atom cannot stay a file-static that both sides read, so I give it an accessor and a setter.

So BAR_MARGIN and BAR_EDGE move to the shared header, because LayOutBar still uses them. BarScaled and the button-height helper become shared declarations. ButtonHeight is renamed BarButtonHeight once it is no longer static. RegisterBarClass stores whatever RegisterClassW returns. On failure that is 0, which leaves lookup rejecting everything, as before. Tests should pin three things. FindPocketBar returns null before registration and for windows of other classes. The height formula is unchanged at a higher DPI. A bottom bar taller than the client area is placed at top 0.